In the upload test fixture, the log captured for a run is wrong after long or repeated runs. The log view drops its oldest lines, so the text from before the run is often no longer a prefix of the text after it. The fixture then keeps the whole log, including earlier runs' lines, or only part of it. Each run's result should hold exactly the lines written during that run.

Today the fixture saves `doc.m_logView.Text()` as `logBefore` before it starts the simulator. After the worker ends, it reads the text again and cuts `logBefore` off the front only if `rfind(logBefore, 0) == 0`. That works only while nothing has been trimmed. The log trims its oldest lines, so after a long run the old text has lost its head and the prefix check fails. `run.log` then quietly keeps the lines of earlier runs. Any test that asserts on the worker's lines gets stale or missing content. Finding where the old text overlaps the new would be fragile, because trimming can cut into the middle of the run's own output.

I'll record the lines as they arrive instead. I attach a line listener to `m_logView` just before `StartUploadWorker`. It appends each line to a local `runLog` with the same "\r\n" ending `Text()` probably uses, so existing comparisons still hold. I detach the listener once the worker has ended, and also when the worker fails to start, so the lambda never outlives `runLog`. The listener probably runs on the worker thread while the fixture waits. The fixture reads `runLog` only after `WaitForWorkerEnd`, and that order needs to stay. A test should run a long upload whose output exceeds the log's trim limit and check that `run.log` holds only that run's lines, none from earlier runs and none cut off.